Guest test programs built against this header can't use the kernel's module functions (load from path or open file, start, unload, list, query, get own ID) or the 32-bit seek, because they aren't declared. Tests of the emulator's module loader and startup need them.

Today the header declares the file I/O calls, including only the 64-bit sceIoLseek, plus sceKernelExitGame and the thread functions. Nothing covers module management, so a test can't drive loading, starting or unloading a module through the guest API. I'll add sceIoLseek32 with int offset and result next to the 64-bit seek. The module calls go in a group after sceKernelExitGame: sceKernelLoadModule, LoadModuleByID, StartModule, UnloadModule, GetModuleIdList, QueryModuleInfo and GetModuleId. I'm keeping option blocks and the QueryModuleInfo result as void* rather than defining their structures here, so the header stays small. Tests can pass their own buffers.

A declaration alone isn't enough. Each call probably needs an import entry wherever this header's stubs and IDs live, and that still needs a look. Tests should pin down a few things. A load returns a uid that then shows up in the ID list. Start reports the module's status through the pointer. Unload drops the uid from the list. GetModuleId returns the caller's own module.